Today a second launch of Orvane Chat only finds out that another instance is running once the run loop starts. By then it has already built its whole context: it has opened files, read secrets and started its own thread, only to hand its command line over and exit. The single-instance decision should come first, before anything is built. A launch that defers to the running program should do nothing else. The primary should still run its loop on that same registration, with its own arguments. Without a session bus, every launch should stay primary.

Right now GtkBackend::run does all the work inside g_application_run. That call registers the application, finds out whether the instance is remote, and either forwards the command line or runs the loop. Because the backend is only built after the context, the bundles and the builder, a forwarding launch pays for all of that first. What I want is a claim step that registers up front. If the instance is remote, it runs the application right away over argv, so GLib forwards the command line and the exit status is the primary's answer. If it is local, it returns the primary result, and run() later sees an application that is already registered and goes straight to its own command line. A registration failure should log what the loop would have logged and return status 1 without becoming primary.

To do this I pull the argv-to-char* conversion out of run() into a shared helper. The restart path then has to build its own execv vector, because `raw` no longer exists there. The options that depend on the context (data dir, product name, version) can no longer go to the constructor, so they need a setter that is called after the context exists. run_main then builds the backend with just the identifier and claims first.

The test should pin down four things. A lone launch says "primary". After claim_instance returns primary, a launch during the loop reports "handed over 0", and the host records exactly that argv and the current working directory as one second instance. A launch whose DBUS_SESSION_BUS_ADDRESS points at a missing socket is primary. The loop's own launch_arguments stay {"backend-test"}, and only one handover is recorded.